With verification on, batch generation decodes every row's 500 × 500 JPEG a second time just to read the code back, and that decode is costly. It should check the luma the JPEG actually carries without decoding the file again, and still catch unreadable pictures.

Today each row in generateBatch goes through batchJpeg, and when verify is set the bytes are passed to checkPictureFile. That function decodes the file, finds the symbol, and does a pure-mode read. The decode is wasted work, because batchJpeg has just built the same blocks. It can assemble the luma plane a decoder would produce from them as it goes, using the accurate inverse DCT that ordinary decoders use. jpegLuminance is also switching off TJFLAG_FASTDCT for the same reason. So I'll give batchJpeg an optional output vector and call checkBatchPicture with the jpeg and that plane. The vector is thread_local, so the workers can reuse its storage from row to row instead of allocating each time. Without verify I pass nullptr, so nothing extra is built.

Edge cases. checkBatchPicture has to cope with a plane of the wrong size: anything other than 500 × 500 must not be read as if it were valid, and keeping jpeg in its arguments probably lets it fall back to decoding the bytes. An empty jpeg still reports the failure with why. The logo square stays logoSquare(250, logoSize).

Tests should pin down two things. First, the assembled plane matches what libjpeg-turbo decodes from the bytes. Second, the check agrees with ZXing and zbar over the batch pictures, with logo on and off.